The designer screen's header looks unfinished. The designer's name sits in its own row below the bar, though there is room for it on the bar line between the back chevron and the search button. The follow button is centred while the rooms button is pinned near the right edge at a different width, so the two do not read as a pair. The follow button also looks different here from the one in designer lists, and opening the items page repaints it in the accent colour even when the user already follows the designer. The header should be laid out cleanly, with follow buttons that look alike everywhere.

Today setUpNameArea builds two name labels at different places. designerNameLabel_ sits at a fixed rect 70 points down and spans the width less 16 on each side. hiddenDesignerNameLabel_ already sits on the bar line, from 72 across to 80 short of the right edge, starting at barTop. The username label is pinned at 102. The follow button is a 120-wide box centred at y 138. The rooms button is an 80-wide box at width − 96 on the same row. Each button gets its corner radius, border and font set by hand, and the rooms button gets its white outline by hand as well. The result is two boxes of different widths that do not line up, and neither is tied to the text above it.

I want the visible name to stand on the same line as the hidden one, between the chevron and the search button. I will compute that rect once as nameLine and give it to both labels. The username then follows from it at nameLine.maxY() + 2 instead of a magic 102, and the buttons follow from the username at its maxY() + 24. That way, if the bar height or statusBarHeight moves, the whole stack moves with it. The `std::max(0.0, width - 152)` guard stays, so a very narrow view still gives a zero-width name and not a negative one.

For the buttons I will place them symmetrically about width / 2, with a gap between them and one shared width. I need header-level constants for that gap and width in this file; kHeaderButtonGap and kHeaderButtonWidth already exist and serve. I considered keeping the centred follow button and only nudging the rooms one. That still leaves two widths, and it does not fix the look, which is the real complaint.

The look is the second half. updateFollowButton here fills the button with accentColor when the user is not following, and with clear plus a white border when they are. DesignerTableCell has its own rules: white fill with black text and border when following, accent when not. Then showItemsPage forces followButton_ to accentColor on every call. That paints a followed designer's button as if they were not followed, until the next update. Rather than patch that line, I will move the styling into a shared FollowLook helper. applyOnHeader takes a button and a title and styles header buttons, so the rooms button and the follow button share one look and differ only in their text. applyOnRow does the same for list cells from the following flag. Its kWidth and kHeight replace the cell's hard-coded 108 and 30. With styling owned in one place, the accentColor line in showItemsPage goes, and so does its mention in that function's comment.

The cell's constructor no longer sets corner radius and border width. So the helper must set everything a button needs each time: radius, border width and colour, fill, title colour, font and title. Otherwise a reused cell could keep stale state. I should check that the old code's direct write to layer().borderColor is covered by whatever setBorderColor does now, since the helper will probably only use the latter.

Tests should pin the geometry: the name and hidden name share one frame; the username's top is the name's maxY plus 2; the follow and rooms buttons share a top and a width and sit mirrored about the centre with the gap between them. They should also check that the follow button's title flips between kFollowTitle and kFollowingTitle. Finally, a test should confirm that calling showItemsPage on a followed designer leaves the follow button looking the same as the updateFollowButton styling, with no accent repaint.